Three screen behaviours need fixing and covering by tests. A small-text label that starts left of the screen or runs past its right edge should still show the letters that fall on the screen. A figure frame should be drawn as long as its record fits inside its picture file, even when it runs over the next frame's bytes. When a missing data file ends the program, whatever was last drawn should reach the display before the error line, and the screen should go back to text mode first wherever the program had been in graphics.

The screen tests already cover wide letters and their extra-pixel budget, frame placement, and which monochrome labels get read. They say nothing about a label that is only partly on the screen, about how far a frame's pixel record may run, or about what the display shows when a fatal file error ends the run. I want these three pinned down next to the existing cases, and for the fatal one I need a real built game directory.

For labels I use the dot font, where each letter leaves one pixel at its origin six pixels apart, and draw "ABCDE" on row 50. From x = -10 the letters start at -10, -4, 2, 8 and 14, so only 2, 8 and 14 should light up. The first two lie left of the screen and must be skipped, but they must not take the rest of the line with them. From x = 310 only 310 and 316 fit, because the third letter would start past the right edge. Clearing screen memory before each case keeps the pixel scans separate.

For frames, the point is that the drawing code should check a record against the file's size and not against where the next frame begins. "kvp1.dat" is 3,456 bytes, with frame 1 at 676 and frame 2 at 1000. A solid record of 16 by 100 pixels takes 404 bytes, so frame 1's record runs into frame 2's bytes but stays inside the file, and it should be drawn. I reach it through look_at(1), because contestant 0 stands left of contestant 1. Frame 8, step 2 of the second animation, sits at 3,112, where the same record would pass 3,456 bytes, so draw_frame(0, 2, 2) must draw nothing. I check the bottom-right pixel of the record at 32 + dx and 24 + dy. That pixel exists only if the whole record was used.

The fatal ends need the real data files, so I add a fixture that copies TRIVORAM_GAME_DIR into a temporary directory without flags.kv and champs.kv. It resets mono and the figure pictures, and on teardown it stops the timer and releases both font slots. For each missing file I first run the same drawing with everything present and record the screen hash as it would appear in the trace. Then I rename the file away, run the failing path under the harness, and expect status 1. The trace has to contain that hash before the first console line. Where the program leaves graphics, video mode 3 must come after the hash and before the line. I rename the file back straight after the run so that one case cannot spoil the next.

The three cases are these. A missing "mono.esi" hits during game_main and has the title drawn. A missing "bd2.dat" hits during load_round_two_pictures. Both should end with the switch to text mode. A missing "kvp1.dat" after the title expects no mode-3 switch at all, so the test asserts that no such switch appears in the trace.

The file also needs includes for game/game.h, for game_main, and screens/title.h, for show_title. state/state.h and support/harness.h move into alphabetical order. The fixes the tests expect are probably in the text renderer, the frame bounds check and the fatal-exit path. I still need to check those against the code.